Wildcard patterns treat "?" the way DOS does: before a dot or at the end of a name it may match nothing, so "*.bk?" also selects "x.bk". A "?" should match exactly one character, so patterns stop pulling in files that users did not ask for.

Today the constructor turns every "?" into a DosQuestion token. In MatchFrom, when the name is at its end or at a dot, the matcher skips the whole run of consecutive DosQuestion tokens and matches nothing. A dot followed by "?" also becomes a DosDot, which lets "x.?" patterns match names without the dot. Together these mean "*.bk?" takes "x.bk". I could keep the DOS rule but limit it, for example only at the very end. The simpler and more expected meaning, though, is one code point exactly. So I am renaming the kind to Question. Its case now fails when atEnd and otherwise advances one character with NextCharacter. The "?" is also dropped from the DosDot lookahead, leaving DosDot only for a dot before "*" or at the end. The header comment needs to say this.

Tests should pin down four things. "*.bk?" rejects "x.bk" and accepts "x.bkp". "a?" rejects "a". "?" consumes one multibyte UTF-8 code point. The "*.*" and "*." behaviour stays as it is.